Several places swallow exceptions without a word. The worst is the SQL rewrite: on any unexpected exception it sends the Oracle text on unrewritten, so it can run with another meaning. Every such failure should reach the client as an Oracle error. Each catch that stays should say why ignoring the error is harmless.

I am going through every empty catch. The catch-all in RewriteOracleSql becomes a thrown Oracle error: a bad_alloc gives ORA-04030, and any other std::exception gives ORA-00600 with the step name. The remaining catches of DbProviderError stay, but each needs a reason written next to it.

In this file there are two. In ColumnFromDeclared, ParseType runs on the declared type, and the parsed column is returned only if the tokenizer is at its end. When the type reader throws, control falls through to fallback(), and the new comment states that this gives VARCHAR2(4000), as for an unknown type. Failing here instead would make a whole table unreadable because of one odd declaration.

In InstallSessionViews, a synonym whose target cannot be reached throws from SynonymQuery. It simply gets no view, the catalog row stays, and any statement naming it fails later. Rethrowing there would break session setup for every other view. Only DbProviderError is caught in both places, so other exceptions still propagate. Nothing behaves differently in this file. The tests belong with OraErrorOf's mapping, and probably also with a session that has a dangling synonym, which should open and then fail only on use.